The loading helper's folder listing sends every name it meets back to the program, and the program drops whatever is not a picture only afterwards. In a photo archive most entries are sidecars and other files, so every one of them is packed, sent and held in memory for nothing, and big walks get slow. The helper should pass on only names that can be pictures. The picture-name matching therefore has to be usable from both sides, and the catalogue must stay exactly as it is today.

Right now the catalogue file keeps the extension table in an anonymous namespace: eleven suffixes, with the first four (".bmp", ".jpg", ".jpeg", ".gif") being the program's own and the rest counting only with AllPictureTypes. A case-insensitive EndsWithNoCase sits next to it, and PicturePatternIndex, declared in the catalogue header, returns the index of the first suffix a name matches, or -1. ReadFolder also calls take(Extensions.size()) to go through every pattern slot. The helper's AnswerListing can't reach any of this, so its wanted filter just returns true and every name goes over the wire.

I'm moving the table, the matcher and PicturePatternIndex into a small header of their own, platform/files/PictureNames.h. Both the helper and the catalogue can include it without the helper pulling in catalogue and settings code. The catalogue stays the same apart from the include, the code that moves out and the count passed to take. The declaration and its comment come out of the catalogue header, which includes the new header, so existing callers still compile. Because the table is now private to that header's implementation, ReadFolder needs a count it can see, so I'm exposing it as PicturePatternCount and passing that to take. The header has to keep the pattern order and the four-own-patterns rule, because the index order decides which pattern a name is filed under.

On the helper side, wanted becomes PicturePatternIndex(name, true) >= 0. It uses the full set because the helper doesn't know the option, and the catalogue still filters by its own settings. Folder entries go through foundFolder, so whether the filter touches subfolders depends on how the lister applies wanted, and I still need to check that.

Tests should pin down case folding (".JPG", ".Heic"), names shorter than a suffix, -1 for ".png" when allPictureTypes is false, the exact indices, and that a listing through the helper drops a ".xmp" name but keeps its picture.